A whole-ring measurement with a caller-supplied buffer wastes one slot. A buffer of N samples takes at most N−1 ring members, and a one-sample buffer abandons the ring and returns 0. This is because gathering needs a spare slot to hold a NaN before it knows the sample doesn't count. A buffer of N samples should take up to N members, only an empty buffer should abandon the ring, and the MeasureRing documentation should say so.

Right now GatherRing's contract says the buffer must hold limit + 1 samples, because a NaN is stored before it is known not to count. RingValue honours that on the whole-ring path. It passes `work.wholeRing.size() - 1` as the limit and returns 0.0f when the buffer has fewer than two samples. The spare slot costs the caller one member, and a single-sample buffer is useless. I'd rather fix this at the source than keep working around it. I'll make GatherRing write only to samples[0 .. limit-1], so a sample lands in the buffer only once it is known to count. Then RingValue can pass the full `wholeRing.size()`, still clamped to the int32 maximum, and abandon the ring only when `wholeRing` is empty.

The MeasureRing header comment, which promises abandonment below two samples, must change to say an empty buffer abandons the ring. The fixed-size path passes MaxRingSamples as the limit into `ringSamples`. That buffer was probably sized with the extra slot, which is now unneeded; that still needs a look. Tests should check three things. A one-sample whole-ring buffer now yields one member instead of 0.0f. A buffer of N samples gathers exactly N members when the ring is larger. A ring whose trailing samples are NaN never writes past the buffer end.